The g-sensor axis read-outs and the latitude/longitude degrees-minutes-seconds text are formatted through the general printf conversion every time they refresh. That is costly for live values. Produce the same text more cheaply, with output that stays identical to "%.3f" and "%.2f", including how exact halves round.

Today the axis text goes through snprintf with "X: %.3f" and similar formats, and convertLatLngToDFM uses "%3d°%3d'    %.2f". I plan a shortcut in AppUtils. When value times 10^decimals is a whole-number-exact double below 2^53, it writes the digits directly and returns the length. Otherwise it returns 0 and the snprintf path still runs. I only take the shortcut when nl_langinfo(RADIXCHAR) is exactly ".", because snprintf would write the locale's point and the two paths must agree. I could instead widen fixed() itself, but these callers want a raw char buffer with a prefix already in place, which avoids building a QString twice.

The test for fixedRoundsLikePrintf has to pin down the risky cases. These are exact ties such as 0.0625 and 0.1875 at 3 decimals, and float-widened seconds like double(59.99999f) and double(29.994999f). They also include -0.0004, which should probably come out as "-0.000" the way printf writes it, and values at the 2^53 boundary. The decimals loop also gains 3 to cover the axis read-outs.